The fuzz target for reading the update file in record mode only checks that the line bytes it reads add up to no more than the input size. A reader that stops early, ends on an error, or drops or repeats bytes would still pass. The target should instead require that the whole file is read to its end and that every byte after the header lands in exactly one line. That way a lost or cut-off part of a real update file shows up as a finding. Empty input can simply be skipped.

Right now the target opens the input with fmemopen and runs CheckUpdateHeader. It then calls ReadUpdateLine until it returns something other than LineRead::Line, adding up line.length as it goes. At the end it only asserts total <= size. That bound is weak. It holds if the reader quits partway through, or if a too-long line is cut and its rest discarded. Whichever non-Line result ended the loop is also thrown away, so a read error looks the same as a clean end of file.

I want to keep that final result and require LineRead::EndOfFile. I also want to require that total equals size minus the bytes the header check used. I take that count as min(size, UPDATE_HEADER_SIZE), since a file shorter than the header leaves nothing for lines and total must then be 0. The line reader probably has to know the file's size and how much the header already took, so that it can tell a real end from one that comes too soon. So I give the UpdateLine that information, through ExpectFileSize, before the loop starts. The values are cast to uint32_t, as ProgressPercent's arguments already are.

The empty-input workaround no longer fits. It fed fmemopen one NUL byte while size stayed 0, and under an exact byte count that extra byte would break the equality. Since fmemopen refuses an empty buffer anyway, I return early when size is zero. The invariants to pin down are that every read ends in EndOfFile and that the line lengths add up exactly to the bytes after the header, including for lines longer than the buffer. If the reader truncates long lines without counting the rest, this check will expose it.